ProjectManager always registers project folders in the "Path" file in the running program's folder. Because of this, its tests have to save and put back the real program-folder file, and any run can touch the user's own configuration. Callers should be able to say which "Path" file a manager registers in. When opening, saving or registering fails, the manager should also report the system's reason.

Right now registerPathInGlobalConfig reads and appends to globalPathFile(), and it has no other target. So the test suite reads the program folder's "Path" in init, removes it, and writes the saved bytes back in cleanup. If a case crashes partway, the real file can be left changed. Failures only come back as a bool, so the editor cannot tell the user why opening or saving a project did not work. I will give ProjectManager an explicit constructor that takes the "Path" file, keep it in a member, and expose it through pathFile(). The editor passes globalPathFile(), so nothing changes for it. I am removing the default constructor on purpose. That way every call site has to pick a file and none can quietly fall back to the program folder.

I am also adding a lastError string and errorString(). These are filled by the project-file read and write helpers and by registration, and they stay empty until something fails. With the XML reading and writing and the "Path" parsing moving into helpers, the QXmlStream and QTextStream includes can go. openProject should only overwrite projectName when the file actually named one. The tests should build each manager on a "Path" inside a QTemporaryDir, check that file's contents, and check that addFileToProject with no project open leaves it absent. All other ProjectManager construction sites, probably including MainWindow, will need the argument too.